The one-shot timer is declared as part of the network layer, yet code unrelated to the network, such as slot watching, needs it too and has to pull in the network headers to get one. It should be a standalone platform timer that the status service and other users share, and it must keep the same behaviour.

Today net::Alarm sits in the network interface, and QtAlarm implements it next to the datagram socket, resolver and clock. QtAlarm wraps a single-shot QTimer set to Qt::PreciseTimer, because the status sends one datagram a millisecond and a coarse timer would bunch them up. ringIn rounds the microsecond delay up to whole milliseconds and caps it at 24 hours. The timeout calls the handler only if one is set, and cancel stops the timer. SlotWaiting includes the network header only to hold a watch alarm, which shows the abstraction is in the wrong place. I'd rather move it out than keep the network alarm and add a second near-identical timer beside it.

I take the alarm out of the network header and its Qt implementation, along with the QTimer include and the header comment. The replacement timer must keep the precise timer type, the round-up, the clamp and the null-handler check. StatusService then takes the new timer, using start and stop in place of ringIn and cancel, and its destructor still clears the handler and stops the timer. StatusNetwork, SlotWaiting and the UDP test switch over as well. A test should check that a delay below a millisecond still waits one, that a zero delay fires, that restarting replaces the earlier arming, and that stop or a cleared handler means nothing runs.